When a grid save to a text or CSV file is cut short, for example by a full disk, a partial file is left at the chosen path. A failed save should leave nothing at the path or beside it. It should still never overwrite a file that appeared while the save was running, and it should succeed once there is room.

Today the grid savers open the target path directly with NewOnly and write row by row. If a write fails midway, the truncated file stays at the path, and the next attempt then hits the "file exists" message. The WholeFile helper already writes to a separate work file and renames it over the target only when the data is complete. Its destructor unlinks an uncommitted work file. But rename replaces whatever is at the target, and that would lose the savers' NewOnly guarantee. So I give commit a replace flag that defaults to true, which keeps existing callers unchanged. With replace false, commit creates a hard link from the work name to the target, which fails if the target already exists, and then unlinks the work name. It sets committed and syncs the folder as before.

On the saver side, createNewFile still checks that the path does not exist. It then makes a WholeFile for the path, opens its work path with Truncate, and finishFile calls commit(false) after the flush. A test should cap the file size so the write fails partway. It should then check that the save returns false, that the error is reported, and that no file whose name contains "grid" is left in the folder, hidden ones included. A second save without the limit should then produce all 401 lines. I still need to check whether link works on every filesystem the savers write to.